The fake shell used by the window tests reports "required fields empty" whenever a test doesn't install its own field check. That blocks every save before it reaches the server, so the save and delete flows against a refusing server can't be tested. By default, the fake should report that the fields are fine.

In the fake shell, CheckField forwards to the `checkField` callback when one is set. Otherwise it returns true. In this interface, true means required fields are empty, so a test with no callback has every record rejected at the field check. The editor then stops before posting. That breaks the new list and edit window tests, which want a save to reach the real in-process server and be refused there. I'll make the fallback false and note the inverted meaning inline so nobody flips it back.

I'm changing the default rather than setting `checkField` in every server-backed test. A fake should be neutral unless a test asks for a refusal, and tests that want one can still install the callback. I still need to check whether any existing test relied on the old blocking default. A test should pin down that OK or Save in the editor, with no callback installed, actually reaches the server, and that a server refusal then leaves the record pending with Cancel enabled.